The race test that swaps a subfolder for a link to an outside folder runs its swapper thread flat out. It never yields for the whole race window, so it can starve the tests running beside it. The swapper should still produce a heavy, steady stream of swaps, but leave room for the rest of the suite to make progress. The test's description should say truthfully how hard the race is pushed.

At present the swapper thread in AFolderSwappedForALinkDuringTheWalkLetsNoOutsideByteIn loops on renameat2 with RENAME_EXCHANGE, exchanging the spare folder and sub. It stops only on stop or after 50000000 successful swaps, and it never sleeps. It burns a core, and rename traffic in a shared temp area probably slows neighbouring tests. The comment claims swaps happen "as fast as the system lets it". I keep the busy exchange but pause for 10 microseconds whenever the swap count is a multiple of 16. That gives tens of thousands of swaps a second, still far more than the archiver needs to hit the window between walk and open, so the race stays meaningful. I lower the cap to 10000000 to match the slower pace.

One edge case: a failed renameat2 leaves swaps unchanged. If the count sits on a multiple of 16, including zero at the start, each failure also sleeps, which is harmless. I reword the top comment to "many thousands of times a second" and add a short note on why the swapper pauses. The test's assertions stay as they are. No run stores an outside byte, and a run that reports nothing stored the inside files whole.